Each refinement step of the matte, island absorption and then the edge offset and feather, works out again from the byte amounts which pixels are in K. That costs extra passes over the whole frame, and a caller that already holds K as bits has no way to hand them in. K should be read once, kept as bits beside the amounts through the steps, and stay correct after islands join it. The output must not change.

Today `absorb_islands` takes only the amounts. Its run finding packs each row with `pack_outside`, which relies on amounts being 0 or MATTE_KEYED on the way in and reads each byte's top bit, with an SSE2 path. The fill also marks waiting pixels in the amounts with `kQueued`. `offset_and_feather_edge` then derives K from the amounts once more. I want a bit plane of K, `matte_words(w)` words per row, held in MATTE_STORAGE. `refine_matte` builds it once from the amounts and hands it to the steps, and a separate entry takes the bits from callers that already have them. The steps use bits anyway, so one plane that both steps read is cheaper than packing again in each step. The cost is that `absorb_islands` must set the bits of every pixel it gives MATTE_KEYED, so the plane stays in step with the amounts before the edge pass reads it. Turning K's bits into outside bits needs care when `w` is not a multiple of 64. The bits from `w` on must come out clear, and any words past the row's must be zeroed.

Storage has to allocate and free the new plane. Both prototypes in the header gain the `keyed` argument, and their comments need to say what it holds. I also plan to let dilation skip rows that are all in or all out when the rows beside them match.

Tests should check that refined mattes match the current results for widths of 63, 64 and 65, for 4 and 8 connectivity, for `minimum_island` of 0, and for a null `absorbed`. They should also check that after absorption the bits equal `amount == MATTE_KEYED` everywhere.